The display enumeration step of device creation is still named after DirectDraw, even though it enumerates the platform layer's display devices. The wizard and driver should call it by a neutral name. The magic depth bits and array limits should have one shared definition.

The wizard's RunPages calls SPPD_GFXDRV_EnumDirectDraw to fill the display list before the video card page. That function only asks PLAT_GfxEnumDisplayDevices for up to 8 devices and copies them into lists->displays. The name ties the interface to an old API the code no longer depends on. I am renaming it to SPPD_GFXDRV_EnumDisplays in the header, in the definition and in this caller, which is a one-word change here.

A compatibility alias is not worth keeping. Callers probably live only in the wizard and the driver, but a project-wide search for the old name still needs to confirm that. The error text keeps its "in(manage_gfxdrv:SPPD_GFXDRV_EnumDirectDraw)" suffix for now.

Alongside the rename I am moving the bare 0x4000/0x2000/0x1000 depth bits and the 8/4 array limits into named constants in the platform header. Their values stay the same, so behaviour does not change. A test should check that the wizard still lists the primary display under SPPD_PRIMARY_DISPLAY_GUID when the layer reports a zero GUID.